After importing an election's results into an atlas with the import dialog, the user still has to bring in the section geography some other way. An atlas made only from imported results has no place names, so it has no obvious name for its districts. The import dialog should go on to a geography step for the same atlas. That step should let the user review a section layer without writing anything, refuse a layer that mixes states until one is chosen, and import shapes whose districts are named after the election just imported. The user should also be able to skip the step or cancel a running review.

Today the dialog has a single page. "Revisar" calls Review, "Importar" calls Import and then accepts, and "Cancelar" either sets cancelled_ while something is running or rejects. Once the results are written, the dialog is finished. The geography import lives elsewhere. The district layer that maps draw is found through the atlas's place names (drawnDistricting picks the latest local districting). An atlas built from imported results has no places.json, so that lookup comes up empty. The plan is to name districtings after the elections' kind and year, such as FED2021, so the geography import and the maps can agree without place names.

In the dialog, I put the existing results page and a new geography step page into a QStackedWidget, and keep one shared button box. "Revisar" and "Importar" act on whichever page is current. After a successful results import, "Importar" moves to the geography step instead of accepting, and only a successful ImportGeography accepts. A new "Omitir" button, hidden on the results page, ends the dialog without geography. I prefer this to a second dialog because the atlas folder, the election just written and the cancel handling all stay in one place. "Cancelar" now goes straight to reject, so I still need to check how reject behaves while a run is in progress: Escape during a geography review has to stop the run and leave the dialog open.

The geography step adds its own spin box for the state. The old shipped-atlas test found the year and state spin boxes by position, and that breaks once a second page adds more of them. So I give the results spin boxes the object names "resultsYear" and "resultsState", and the tests look them up by name. Clicking buttons by their label, with the '&' stripped, is sturdier than keeping pointers to them.

Edge cases the tests need to cover. A layer whose features come from two states (5 and 9) must produce the message "tiene elementos de 2 entidades (5, 9): elija la entidad" and keep "Importar" disabled. After state 5 is chosen, the review must report the polygons that have no booths in any election, say "no se escribió nada", and leave the atlas byte-for-byte unchanged. I check that by hashing every file in the folder before and after. A layer that cannot be read must be reported under its file name. Escape during a review must report "Importación cancelada", must not emit rejected, and must leave the atlas untouched. "Omitir" must accept without creating a shapes folder.

For the success path, I import kFile with its RARO column ignored, then the two-state layer for state 5. The test expects the dialog to be accepted, the OnGeographyImported callback to fire, Secciones.cdes to be written, the atlas CRS to be EPSG 32614 (taken from the layer), and the only district layer key to be FED2021. That pins down the naming after the imported election.

Finally, I extend the shipped-atlas test so the national 2009 file continues into the geography step with the shipped section shapefile. The review should count 2677 sections and 113 municipalities and mention "Distritos FED2009: ". The import should then write a district file, and a screenshot of the step is saved when a folder is set.